File errors from the atomic replace, whole-file read and header-size write come back as bare strings or raw OS codes. Callers cannot tell disk full from permission denied from wrong file kind without parsing text. Failures should carry a kind, the system code and the path, so advice and handling stay consistent.

Today the POSIX ReplaceFileAtomically takes a std::string* and fills it through a local SetError helper that glues "cannot write in folder <dir>" or "cannot write <path>" to std::strerror(code). The Windows twin does the same with SystemMessage, WriteTotalSize hands back only an int, and FileErrorText re-derives the disk-full and read-only advice from raw errno values such as ENOSPC, EDQUOT, EACCES and EROFS. Each layer loses structure, and the nullable pointer lets callers drop the error silently. I am switching every one of these to a Failure& out-parameter. Here the errno goes through FailureOfErrno with the action ("cannot write in folder" with FolderOf(path), or "cannot write" with path) and the path kept separate. The errno is still captured at the moment of failure, and the unlink of the temporary file stays ahead of the assignment.

The local SetError goes away. WriteFileAtomically passes its Failure straight through, and the Windows file is converted the same way with FailureOfSystemError. Callers that passed nullptr or a string now need a Failure, so their sites probably still need a look. Tests should pin the kind and path recorded when the folder cannot be written and when writing or renaming fails.